Reading THD, THD+N and SINAD from the same spectrum repeats the same tone analysis once per measure. That wastes work, most visibly in the large signal matrix tests. Each measure should instead reuse one analysis of the spectrum.

Sharing it must never return a stale reading. A new block, a reset of the averages, or bins written through the magnitude buffer (as the filter response does) must all lead to a fresh analysis. The outcome needs a test showing that all three measures track the spectrum through each kind of change.

Today `AnalyseTone(lo, hi)` is a const method that works out the fundamental, harmonic and noise parts from scratch on every call. THD, THD+N and SINAD each call it, so one spectrum gets the same analysis three times. I plan to keep the last analysis together with what it was made from, and split the actual work into `AnalyseToneAnew`. `AnalyseTone` then becomes the cached front that returns the kept result only when its inputs still match. Because the measures are const, the cache has to be mutable state.

Deciding when the cached result has gone stale is the hard part. The obvious approach is to clear the cache in `Average` and `ResetAverages`, but that misses one path. `GetMagnitudeBuffer` gives callers a writable pointer, the filter response writes bins through it, and a caller can write at any time after getting the pointer. Keying the cache on the bins themselves plus the range lo..hi, probably with a kept copy to compare against, catches every change however it arrives. The range matters too, because the range variants analyse different frequency spans and must never read each other's result. A failed allocation while building the cache should propagate as it does now.

The test should apply three successive changes to one averaged spectrum and expect THD, THD+N and SINAD to follow each one. First, read the spectrum as fed, with a second harmonic at 1%. Second, scale bins 197..203, the second harmonic's lobe, by 100 through the buffer; the readings should move to 10%. Third, reset and feed new blocks carrying a third harmonic instead, which should read 2%. Tolerances are 2% relative for the two percentage measures and 0.2 dB for SINAD. The assertion message names the step and which measures came back present, so a missing reading points straight at the step and measure that failed.